The game library window only works with the library on this computer. A club wants everyone to browse one shared library kept on a PostgreSQL server. The window should let the user point it at that library, and the window should reopen on it. It should also show a ranking of players next to the game list.

Today the FinestraArchivio window is built with a database path, and FinestreRaccolta fills that path from Archivio::PercorsoPredefinito(). The window opens Archivio straight on that path. So nothing lets the user switch to a club's library, and the table is the only view. I want a button that opens a dialog to choose the shared library. If the choice differs from m_database, the window emits a new signal, archivioCambiato. The owner then drops the window and builds a fresh one on the chosen database. I prefer that to re-pointing the live window, because the model, the importer and the stored path all assume one database for the window's whole life. The reset has to wait for a zero-delay timer so that the modal dialog is gone first. The window also needs a m_classifica member, a PannelloClassifica placed in a tab next to the table.

In the rest of the code, opens should go through Archivio::ApriDeposito and errors through TestoErroreArchivio. The import must not push this computer's saved folders into a PostgreSQL library. The address kept in the settings never includes the password. Tests should check that choosing the same library emits no signal. They should also check that an empty address clears the saved setting, and that a shared import leaves the local folder list out.